The example program's output is hard to read and its command line is awkward. String values that end in NUL bytes print as hex dumps instead of text. The Zan.cfg record lines reuse the value printer with blank labels, so they come out misaligned. Files that have no current value are skipped without a word. The program also cannot take an output Zan.cfg name without an ombl.cfg, because an empty ombl.cfg argument is rejected. I want readable values, tidy record lines, every table file accounted for, and an empty ombl.cfg argument to mean "none". The example is how people learn the library, so its output should be clear.

Today `printValue` prints the label, the path and the size, then decides between text and hex. A value counts as printable only if every byte lies between 0x20 and 0x7E. Stored strings often end in one or more NULs, so any string value that carries its terminator fails that test and shows up as hex. That is the most common kind of value in these tables, so the listing reads worse than it should. I want to split the byte printing out of `printValue`. The new helper will trim trailing zeros, test only the bytes before them, print the text, and show each trimmed zero as a literal \0 so the size still adds up. A value made only of zeros, or an empty value, still falls back to hex (or to nothing but the count), because the text part would be empty.

`printZanRecords` currently calls `printValue("", "", ...)` just to get at the bytes. That pads two empty columns, which is where the ragged spacing comes from. Once a bytes-only printer exists, the record line can call it directly. I'll also reorder the line so the flags come before the offset, and narrow the file-number format to four hex digits and the offset to three. Both are only minimum widths with %X and %u, so larger numbers still print in full. The name column shrinks from 26 to 24 to match the new `printValue` layout. The "value outside the buffer" branch stays as it is.

In the current-values loop, a file for which `kelpqsCheckNvarExists` answers false is silently skipped. Someone comparing the listing against ftbl.bin can't tell a missing value from a bug. A short line saying the file is not a current value, with "-" in the label column, keeps every table file on screen. It costs nothing, because the loop already walks all files.

The demonstration edit flips the first byte between 'X' and 'Y'. Whatever was there before is thrown away, and the result has nothing to do with the original, which makes it harder to see in the printout what changed. I'd rather derive the new byte from the old one: a lowercase letter becomes uppercase, anything else goes up by one. The change stays visible next to the original value and usually stays printable. A first byte of 0xFF wraps to 0 through the uint8_t cast, which is still a change.

On the command line, the optional fifth argument (the Zan.cfg output name) can only be given after a fourth one. Today an empty string there goes to `readFile` and fails with "cannot read the inputs". Treating an empty argv[4] as "no ombl.cfg" keeps `in.ombl` empty, the same as leaving the argument out. The usage comment at the top needs a matching sentence. The check reads argv[4][0] only when argc is at least 5, so a missing argument is never touched.

The example has no test of its own that I know of, so I'll check it by running it. I'll use the built-in sample, where string values with terminators should now print as quoted text with \0 and record lines should line up. I'll also run it with an empty ombl.cfg argument plus an output name, and confirm it proceeds and writes the table. The library-side work on reporting out-of-memory and setting the callback before `ZanErrors::init` is separate. This program just prints whatever reports arrive through `printReport`, so it needs no change for that.